The program icon only provides 16, 32, 64 and 128 pixel images. Desktops with larger fonts or high-DPI scaling then draw a blurry, rescaled icon in places like taskbars and title bars. The icon should also come in the sizes those desktops commonly ask for (24, 48 and 256), and the About window test should expect them.

The About window test now pins ProgramIcon().availableSizes() to exactly 16, 32, 64 and 128. That list reflects what the build draws, so once the build also draws 24, 48 and 256, the test has to list all seven sizes in ascending order. The icon's sizes are produced at build time, so the real work is in the generation step, which I still need to check. The test only records the result.

The rest of this check stays as it is: the 128 pixmap must still have a white hub at the centre and the red segment at (64, 30). The new sizes must not change how the 128 image is chosen or drawn. Keeping the comparison as a full, exact list rather than a "contains" check is deliberate. If a size is ever missing or an extra one appears, the test fails.